The browser preview benchmark can hang for ever, and it can report success when it has failed. Its waits for a load, for the workbench page and for preview states have no end. A skipped benchmark still lets the program exit 0, and a failed preview close is silently ignored. Counting "preview:state" events by number breaks when two states arrive together. I want every wait in this benchmark to have a generous limit. Any benchmark that fails or reaches a limit should say why, and the program should then exit 1, so that CI catches a stuck or broken run.

Right now every wait goes through spin_until with no limit passed. That covers wait_loaded, workbench_ready, the wait for "state N" in the main page's title, and the wait for the worker's answer. If WebKit never finishes a load, or the page never sets its title, the run spins until someone kills it. The failure paths are weak too. In document_load and anchor_load, a failed wait_loaded calls SkipWithError but the loop carries on. It records an iteration time for a load that did not happen, then waits again. The anchor-child benchmark ignores the result of wait_loaded entirely. main sets code to 0 whenever RunSpecifiedBenchmarks returns, so a skipped benchmark still exits cleanly. When the window, the page server or the workbench fails, nothing is printed.

I'll pass one step limit of 180 seconds to every wait. That is far beyond the worst step I expect on a loaded machine, where a 16 MiB document can take up to 20 s. Each failing branch will report through a shared give_up helper and then break out of the loop. main then exits 1 if any benchmark gave up. The other benchmark programs are getting the same treatment, each with its own limit, so a common helper keeps their messages and exit codes consistent. The message names what did not happen and says "within 180 s", so the log tells a stuck step apart from an error. The results of preview_document_close and preview_close should be checked as well, not cast to void.

The open-to-first-state benchmark has a deeper problem. The listener writes "state " plus a running count into the title, and the host keeps its own count to match. A title only shows its latest value, though. If two states arrive in one batch of events, or between two turns of the loop, the host's expected "state N" never appears and the wait hangs. That is exactly the hang a limit would only paper over. Instead, the listener should write the preview's id and whether it is loading or loaded. The first wait then asks only whether the title starts with this id and a space. The second asks for "<id> loaded". Neither depends on seeing one exact intermediate state.

The worker thread currently captures answer and answered by reference, and answered is a plain bool read from another thread. Once the wait has a limit, I have to be able to leave a worker that is still blocked inside preview_open. So it should own a shared_ptr to an outcome holding the Status and an atomic done flag. On timeout I detach the thread and it writes into memory that is still alive. The first wait also stops early if the worker has already answered with a refusal, so a refused open fails at once instead of sitting out the full limit. The thread that spins the loop still has to keep spinning until preview_open answers, because the worker needs the loop to make progress.

There are a few edge cases. If the open succeeds but no state arrives, I close the preview before giving up, so it does not linger. In the bare-view anchor, I only wait for the load to finish if the load started. The view is destroyed either way, and a start that is seen but never finishes gets its own message. If documents fail to load, the bytes processed are still set from state.iterations(), which is fine once the loop breaks.

To test this, I would run the benchmark normally and confirm it exits 0 with the same figures. Then I would force a stuck step, for example a page that never sets "ready" or a listener that never reports a state. That run should end at the limit with a message on stderr and exit 1. I would also check that back-to-back states no longer stall the open benchmark.